The pty device simulator used in tests has three gaps. When it hangs up after its last answer, it closes its side of the pty straight away, and any bytes the client has not read yet are thrown away. A test that counts received answers therefore depends on a race. A test also cannot ask how many lines the simulator has actually written, and cannot switch it to answering nothing partway through a run, because silence is fixed when the simulator is constructed. Hang-ups should let the client read what was already sent, within a short bound. Tests should be able to read a count of sent lines and turn silence on or off at runtime.

Today run() hangs up once hangupDue_ is set, the outbox is empty, nothing is pending, no stream is running and the wire time has passed. At that point it calls hangUp() and returns. Closing the master discards whatever is still queued on the slave side, so the last answer sometimes never reaches the client. Silence comes from options_.silent, which is read in takeLine() and set only at construction, so a test cannot make a device go quiet after some exchanges. There is also no record of what was written to master_, so a test can only compare against lineCount(), which counts received lines.

For the hang-up, I hold it back until the slave has been drained. FIONREAD on slave_ tells me how many bytes are still unread. If the ioctl fails or reports zero, I hang up as before. Otherwise I keep looping, and a deadline of kHangupDrain (500 ms) from the first time the hang-up became due keeps a client that never reads from stalling the simulator forever. While draining, the poll timeout is capped at about 1 ms. Without the cap, the loop would still not block on poll, because hangupDue_ already makes the wait timed and caps it at wireFreeAt, which has already passed while draining. I considered waiting for writability or readiness on the master, but that does not say when the client has consumed the data. Polling FIONREAD on the slave is direct, and the bound keeps it cheap. drainUntil stays at its default value until first use, so it is set exactly once per run.

For silence, I add an atomic silent_ that is initialised from options_.silent in the constructor, with a setSilent() setter in the header, and takeLine() reads that instead. Received lines are still counted and kept, and the delay calculation still runs; only the answer bytes are skipped. For the count, sentLines_ is an atomic that I bump in run() by the number of '\n' characters in the bytes each write() actually accepted, exactly the written span. That way partial writes count correctly and a line is counted when its end reaches the pty. This covers answers and stream lines alike, since both go through the outbox.

Tests should pin down three things. A hang-up right after an answer still lets the client read that whole answer. A client that never reads still sees the hang-up within about the drain bound. sentLines() matches the lines the client reads, and after setSilent(true) further commands raise lineCount() but not sentLines(). The header changes go alongside. The SettingsFile loadBytes addition is separate work.